Two include files whose paths differ only in letter case get the same topic stem. Their topic and listing pages then overwrite each other, and links from the site flow point at whichever page was written last. Each include should get its own distinct topic name, and every place that links to an include should agree on that name.

Right now SiteFlow::Read builds the edge target for a catalogued include by calling IncludeLink(path, project_files->RootPath()) directly. That stem depends only on the path's text and the root after normalising, so two catalogued includes that differ only in case probably collapse onto one name, and nothing here knows which of them came first. The Files collection knows the stored keys and their case variants. So I want Files to hand out the stem, as TopicStem, and have every caller go through it: the include HTML, the listing links, the included-in lists, the site writer and this flow reader. If only some callers switched, links would disagree with the page file names.

Here the change is small. The catalogued branch calls project_files->TopicStem(path). The uncatalogued case still passes an empty string. The include_links.h include goes away because nothing in this file uses it anymore. Edge cases are a path that is not stored, which falls back to the plain stem, and the first variant of a case group, which should keep its current name. A test should add two includes that differ only in case. It should check that their flow edges point to different stems, and that each stem matches the name the writer uses for that include's topic.